When saving settings or high scores fails, the message the player sees gives the reason in Qt's English wording, or in a generic English fallback. Players read Japanese. The message should state in Japanese what failed, which file, and why, so the player can fix the problem.

Right now WriteFileBytes copies QSaveFile::errorString() into the error and falls back to a fixed English sentence when that string is empty. The Form1 settings test only checks that the message starts with "設定を保存できませんでした。". It says nothing about the path or the reason. I will map the system error number to a Japanese phrase and keep Qt's English words in parentheses after it. errno is not always there, though. Qt rejects a directory or a read-only file by itself and sets no errno, and cancelling the save can overwrite errno. So I will also check the path: a directory at that name, a missing parent, a parent that is not a folder, or an existing file that cannot be written.

For the Form1 test, I will make tatak.ini a folder. The first two lines of the message should be the heading and the full file path. The reason should sit on the fourth line and begin with "同じ名前のフォルダーがあります". The test will stream the whole message when it fails so the failure is easy to read. The Form3 score tests and the SettingsFile tests will change the same way.